The sources around the molecule file parser do not follow one consistent layout. Include order varies, trailing comments are padded by hand to different columns, and at least one declaration runs past the usual line width. Every later edit that runs the formatter picks up this unrelated noise. I want these files to look exactly as the formatter leaves them, with no change in behaviour.

In the parser test, the header under test, orbix/model/MoleculeFile.h, sits below gtest in the includes. The other file lists AtomTable.h before Array1.h, which is out of alphabetical order. The table of refused inputs in the ParseDrawing test and the CalcSession Code enum both have trailing comments padded to columns that someone once chose by hand, and those columns have drifted from what the formatter produces. The StructureMatrix declaration is also one long line. I expect the formatter to move the header under test to the top of its test, sort the remaining includes, pull each run of trailing comments to two spaces after the longest entry in that run, and wrap the declaration so its second parameter lines up under the first.

I am changing whitespace and include order only. No test case, enum value or signature changes. One detail needs care: entries without a comment, such as "37-1" and "2-0", end a run of comments, so each run gets its own column. I will not force one column across the whole table, because the next formatter pass would only undo it. Moving MoleculeFile.h first also shows whether that header compiles on its own. If it does not, I have to fix the header rather than reorder the includes around it. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.